The screen benchmarks run the application under a different memory setup than the shipped app. The app now returns large freed blocks to the system at startup, but the offscreen benchmark harness does not. Memory figures from benchmarks should match what users see, so the harness needs the same memory policy as the real app.

The benchmark header builds an OffscreenApplication before anything else in main. Its constructor sets QT_QPA_PLATFORM to offscreen through a comma expression inside the QApplication member initializer, so that the variable is set before app_ is constructed. The real main now calls MemoryPolicy::returnLargeBlocksToTheSystem first thing. The restore path in CleanupViewModel also calls MemoryPolicy::returnFreedMemory after dropping its scratch data. Without the startup call, the harness allocates under the default allocator behaviour and its measurements drift from the app's.

The policy has to be applied before QApplication allocates anything, so I am putting the call into the same comma expression, ahead of qputenv, rather than into the constructor body, which runs too late. Putting it in each benchmark's main would also be an option, but then every benchmark would have to remember it. I am updating the comment to mention the memory policy. A benchmark that checks the cost of restoring a large list would probably show the effect, but I have no figures yet.